The game's windows show all their English text as fixed strings, so nobody can play it in another language. The history window has its title "Previous Information", the note under the list, and its Clear and Close buttons hard-coded. The feedback entries it lists come straight from game state and skip any localisation. The history window, along with the shop, objectives and main windows, should show translated captions and translated game messages when a translation is installed. It should look and behave exactly as it does now when no translation is installed.

HistoryWindow builds its title, explanatory note and two buttons from QStringLiteral. In refreshView it appends each unseen history entry with ui::qs, which only converts the engine string to a QString. Nothing passes through Qt's translation machinery, so a loaded translator has no effect here. The same pattern repeats across the other dialogs, so I'm handling them together under one shared context.

For the fixed captions I'll wrap the user-visible text in the shared Canopia translation context via Canopia::tr, taken from a ui/Translation.h header. This keeps every window's strings in one catalogue, and a shared word like "Close" only needs translating once. Object names stay as QStringLiteral. namedButton takes the caption and the object name separately, and the objectName "Clear"/"Close" must not change with the language, because code or automation that finds buttons by name would break. The accessible name on the list comes from windowTitle(), so it follows the translated title automatically. History entries are runtime text from the engine, not source literals, so tr() on a literal can't cover them. I'll route them through ui::gameText, which is probably meant to map engine messages to their translated form.

With no translator loaded, tr returns the source text, so the window should look identical. A test should check that the English title, note and button captions are unchanged, and that the Clear and Close object names are unchanged. It should also check that history entries still appear in order, are added incrementally, and scroll to the bottom. It's also worth checking that a loaded translator actually changes the title and the button texts.